When a number the absence page refuses is typed, such as the absence symbol's size or the absence distance, the item keeps showing the rejected text. Nothing is written, but the page no longer matches the layer. After a refused edit, the item should show the stored value formatted the way a refresh shows it.

Today OnLayerItemChanged on CPropListWellLayerAbsence reads the item and writes the symbol only when it changed. A refused number writes nothing, and the bad text stays in the item. The sibling pages (name, symbol, pie) are all gaining a per-page ShowStoredItem that puts the stored value back. The caller probably invokes it when the edit is refused, but that call site still needs a look. So this page needs its own ShowStoredItem for the two numeric items it owns, kSizeId and kDistanceId.

The size is not a plain field. It belongs to the symbol of whichever type is currently chosen, so I read the type from the kTypeId item's text and fetch that symbol with GetAbsenceSymbol. The distance comes straight from GetAbsenceDistance. Both go through wellitems::Hundredths so they match the refresh's format. Any other item is left alone. A test should type a refused size and a refused distance and check that each item shows the stored value, with the size taken from the selected type's symbol.